The comment on the combine codes in this imaging header explains each code by itself but never says how a mask is meant to be read, or how codes 0, 1 and 256 work together to draw only the unmasked part of a logo. Callers have to guess that sequence. The header should document it. Separately, an unused include should be dropped.

Today the comment above the CombineCode enum gives one line per value. kCombineMaskIntoPicture blackens p where the mask grey is below 128, and kCombineMaskIntoLogo blackens p where it is 128 or more. Nothing says which mask state means "keep the picture" and which means "show the logo". Nothing says these codes are steps of one recipe. A reader of kCombineMaskIntoLogo alone could easily apply it to the wrong target or in the wrong order.

I am extending the enum comment, not adding a helper, because the request is for documentation. The comment will define set as white with grey at or above 128 and clear as black. It will state the order 0, 1, then 256, and what each step does, with 256 joining the two results. I will keep the threshold wording consistent with the per-value comments. The <string_view> include also goes, but it is probably used elsewhere in the header, so I need to check the declarations before removing it. There is no behaviour change, so no new test is needed beyond the build still compiling.